The transfer tests for the simulated USB device driver only exercise bulk pipes through requests issued straight to the device stack. Two paths have no coverage. The first is an interrupt IN read larger than one segment, which has to be assembled from several smaller packets. The second is the path a real application takes: find the device interface, open the pipe files by name, then write and read through the ordinary file APIs. Tests are wanted for both so that regressions in segmenting and in the user-mode open/read/write path are caught.

The existing transfer tests build a `TransferBench`, queue data on the fake device, and send `PipeRequest` objects down `Top(t.bench.pdo)` using the file objects the bench opens. That covers the driver's dispatch and segmenting logic for the bulk pipes. It never touches the interrupt pipe, and it never goes through the user-mode layer, even though the harness seems able to run a win32 shim (`win32/windows.h`). The driver splits transfers by `SegmentSize`, so a pipe with a small segment is the clearest way to show the splitting and reassembly. I expect pipe 2 (`\PIPE02`, endpoint 0x82) to be the interrupt pipe. I am asserting its segment size is 8 in the test, so that if the descriptor changes later the test fails in a way that says so.

For the interrupt test I queue 20 bytes and read into a 64-byte buffer. With an 8-byte segment that takes several segments, the last one short, and a short packet should end the read. I check that the status is success, that information is 20, and that the first 20 bytes match `Bytes(20)`. I close the pipe file before `t.Finish()` so the bench's idle check sees no open handles it does not know about.

The application test has a wrinkle. The bench already opens `t.in` and `t.out`, and the pipe files may well be exclusive, so opening them again with share mode 0 could fail. I close both bench handles and null them out first, so that whatever `t.Finish()` would normally do does not close them a second time. Because of that I do not call `Finish` here. I call `t.ExpectIdle()` and then `t.bench.host.Unplug(1)` directly. I need to confirm that `Finish` is really just those steps plus closing the bench handles. I get the interface path from `win32::EnumerateDeviceInterfaces(GUID_DEVINTERFACE_ZEVUSB)`, assert there is exactly one, and append the pipe suffix. That exercises the driver's parsing of the file name the same way `OpenPipe` does.

For the data I write 300 bytes synchronously and check both the reported count and `OutData(BULK_OUT)`. Then I queue 100 bytes and read with a 4096-byte buffer, which checks that a short transfer completes with the real count instead of waiting to fill the buffer. Closing both handles must succeed and leave the device idle, which pins down cleanup on the close path.